At start-up the program builds only the main window. The other windows are still missing: the stems-and-branches diagram, the about box, the settings dialog, the calendar window, the five-phases diagram, the legend and the King Wen diagram. A comment notes where they should come. Their menu items and stored positions do nothing until these windows exist. They should be created at start-up in the listed order and live for the whole session.

Right now main() builds the main window, traces the data folder, and leaves a comment naming the windows that come next. It then hands the main window to the splash and the hand-off watcher. The picture windows, about box, settings dialog and calendar window now have their classes. The four picture windows share one constructor that loads the bitmap, reads the position, reads stays-on-top and shows the window if the store says so. So main() can declare them as locals after formKalynth, in the order the comment gives. Local objects are destroyed in reverse order, so all of them go before the main window. Each tool window writes its position on destruction while the main window and store are probably still alive.

A missing bitmap must not stop start-up. The picture-window constructor already reports the error and goes on. TAboutBox takes BuildInfo from programFolder(), and TSettForm takes the main window twice, as owner and as parent. A test should check that all seven exist after start-up with the main window as parent. It should also check that a missing diagN.bmp leaves that window hidden but still created.